The file chooser that opens before sending files to contacts has several faults. Its only way out is the title bar's close button, as there is no Cancel button. It also opens with no parent window, so it is not tied to the window that asked for it. "Send files" and "Send folder" open a further dialog but carry no ellipsis. "Please select" and the two buttons sit flush against their frame's border, and in Arabic the first letter gets cut off. The chooser should be easy to leave, attached to its window, and readable in every language.

Today FileDirDialog offers the text "Please select" in a label named "Choose" and two push buttons, "Files" and "Folder", labelled "Send files" and "Send folder". When there is one recipient the header shows the contact's picture and title. With several recipients a tree widget lists them. The static entry point chooseFiles runs the dialog modally and returns the chosen paths. An empty result means nothing is sent. Nothing in the dialog lets the user back out except closing the window. The dialog is probably built without a parent, so it floats free of the opener and may end up behind it.

The fix has three parts. First, add a Cancel button with the object name btnCancel and a translatable "Cancel" text. Clicking it should reject the dialog, so chooseFiles returns an empty list and no file requests go out. Second, give chooseFiles a parent widget and pass it to the dialog, so the modal chooser belongs to the opener's window. Every caller of chooseFiles then needs a look, to hand in its window where it has one. Third, add an ellipsis to both button texts, since each opens a native file dialog. This fits the other new strings that also end in "…". The translations need the same update. The existing test that reads those texts must then expect "Send files…" and "Send folder…".

The clipped Arabic text comes from layout margins. The label and buttons live inside a QFrame, and the frame's layout probably places them right against its contentsRect. In right-to-left text the first glyph lands on the border and is cut. I prefer a real margin in the frame's layout over padding in a stylesheet. A layout margin holds for the buttons as well as the label, and in either direction.

For tests, the cancel case must run for both one recipient and two, because the two-recipient dialog has a different layout with the tree. The test uses a zero-delay timer that finds the active modal widget, casts it to FileDirDialog, and records its parentWidget and the Cancel button's text. It then clicks Cancel. After that it checks that chooseFiles returned nothing, that the parent was the opener, that the text reads "Cancel", and that fileRequests stays empty. One risk is that an ASSERT inside the lambda only leaves the lambda. If the chooser were missing the dialog would stay open, but with a modal widget found it closes normally. For the border, the test shows a one-recipient dialog and takes the label's parent as a QFrame. It shrinks the frame's contentsRect by 2 pixels on each side, then requires the label and both buttons to fit inside. The new QFrame include is needed for that cast.

Both new tests sit after the anonymous namespace closes, which is fine because they only use the fixture and public names. I keep the asserts on geometry, not on pixels, so the tests stay stable across styles.